If the program gets a stop signal right after its single-instance socket appears, but before the window's event loop runs, it does not shut down through its orderly path. It should end cleanly with exit code 0, the same as it does when stopped at any other time.

Today main creates the SingleInstance and calls Start, which makes the socket that later starts use to find this copy. Only afterwards, while it sets up the window, does it call platform::CatchStopSignals and attach a QSocketNotifier to StopSignalFd. A SIGTERM that arrives between the socket appearing and that call still has its default action, so the process dies abruptly instead of cleaning up and returning 0. Whoever watches for the socket sees the program as up, so this gap is visible to them.

I'll call CatchStopSignals before the SingleInstance is built and keep the result. The later check reads that stored result and no longer installs the catching there. A signal caught early probably stays pending on the fd, and the notifier picks it up once the loop runs. The test should start the program, watch the runtime folder with inotify for ketravo.socket, signal at once, and expect a clean exit with 0. It should repeat over several runs.